Three removal entry points (library unregistration, the windowed removal and the console removal) each build the path to the installation log in the log folder by hand before loading it. Loading the log from a folder should be a single shared operation. Then the callers cannot drift apart on the file name or on how the path is joined.

Today unregisterLoggedLibraries, removeWithWindows and runConsoleRemoval all repeat the same expression: they join the log folder with kSetupLogName through QDir::filePath and pass the result to SetupLog::load. If one of them ever changes the name or the joining, the others will quietly disagree. A free helper next to SetupLog fits best. It takes the folder, and its declaration in the header says it means the "Setup.log" in that folder. I choose a free function over a second static on SetupLog because the class's load already takes a plain path, and the folder convention is a setup-layout concern, not a parsing one.

The helper only forwards to SetupLog::load. The size limit and the error results still come from load, so each caller keeps its own error reporting unchanged. The header needs the declaration, and this source file now needs QDir. The callers probably no longer need QDir, but that needs a look. A test should check that a Setup.log written into a temporary folder loads through the helper, and that an empty folder gives an error result.